When a config file has to be saved in place, because the user may not write in its directory but may write the file itself, the save first empties the file and only then writes the new bytes. If that write then fails, for example because the disk is full, the user is left with an empty config. A failed in-place save should destroy as little of the old content as possible.

Today `RewriteInPlace` opens the existing file, calls `ftruncate(fd, 0)` and then hands the descriptor to `FillAndClose` to write, sync and close. Any failure after the truncate leaves a zero-length file, or a short prefix of the new data. The fix is to reverse the order. I will write the new bytes over the old ones from offset zero, and only once `WriteAll` succeeds will I truncate to `count`, so that any leftover tail from a longer old file is dropped. I am putting this in `FillAndClose` behind a defaulted `cutTail` parameter, not repeating the write, sync and close sequence in `RewriteInPlace`. Other callers keep their behaviour because the default is false. A truncate failure is reported under `ReplaceStep::Write`, as before.

There are edge cases. If the old file is no longer than the new data, truncating to `count` does nothing. A write that fails partway still leaves new bytes mixed with old ones, so this reduces the loss but does not make the rewrite atomic. The size goes through a cast to `off_t`. In `SavePermissionTest`, I will seed the file with `Pattern(500)`, probably so its length differs from `ConfigSize`. Then the success branch, which asserts the saved size equals `ConfigSize`, checks that any stale tail is gone, and the error branch checks that the old bytes survive untouched.